The demo database writes each patient's anamnesis, neurological and somatic status and recommendations as raw copies of the department boilerplates. Their blanks are left unfilled, so every patient reads the same and the assembled discharge summaries still contain underscore gaps, apart from the signature lines. The texts should be filled in for each patient: their sex, age, dates, profession, diagnosis variant, comorbidities and home medicines. They should keep the boilerplate's paragraphs, headings and formatting. The seed must still produce the same patients as before, so that existing demos and tests stay reproducible while the records look realistic.

Today `DemoWriter::write` puts `text(anamnesis)`, which is just `b->text`, into PanM, and the boilerplate's stored document blob goes verbatim into PanW. Somatic status and recommendations are copied the same way. Pnst is the neuro boilerplate with the diagnosis's `focal` string from the JSON appended. In `draw`, `clinical` is a plain list of strings picked with `dice_.pick`, and comorbidities only produce display text and a drug pick. Nothing records which comorbidity a patient has or which drugs they took at home, so there is nothing to fill a blank with.

I will keep the fill logic itself in a separate text component loaded from a resource with the diagnoses array. Here I only need to give it a per-patient description and apply its output. For the plain-text fields a `fillText` call on the boilerplate string is enough. The anamnesis is harder, because PanW holds a formatted document and PanM its plain text, and both must agree. So I load the blob with `word::documentFromBlob` and collect the blocks' texts. I ask the filler for a list of the same length, then write back block by block in reverse order so earlier positions stay valid. A null entry means the paragraph has nothing left to say and is removed with its paragraph mark. Which mark goes depends on whether the block has a next block, only a previous one, or is alone. A changed entry is replaced in place, and I replace only the span between the common prefix and suffix, in the format of that span's first character. Replacing the whole block would let a bold "Анамнез:" heading either lose its bold or spread it over the filled text. For an empty span (pure insertion) the cursor's own format is used. Afterwards I rebuild the plain text with `word::wordText` over the whole document, so PanM stays in step. If a boilerplate has no document, I fall back to the plain fill.

Reproducibility is the main constraint. The drawing of patients must not shift. I keep the clinical choice as `dice_.between(0, size-1)`, which I expect to match what `pick` did on a plain list; that needs a check. Clinical entries may now be objects with their own text, complaints, required comorbidities and `textWithout` wordings. Comorbidity draws still happen in the same order. A comorbidity the variant needs is written even when not drawn, but only a drawn one consumes a drug pick. All text filling draws from its own `QRandomGenerator`, seeded with the run seed, the patient's ordinal and a constant. That is why `write` gains an ordinal. This way the texts' draws never disturb `dice_`.

Edge cases I have to handle. A comorbidity with a `home` drug such as metformin goes into both the home and lasting lists. Drugs whose regimen's second element is "постоянно" continue after discharge, lowercased and without duplicates. A textWithout wording replaces the clinical text when its comorbidity is absent. A boilerplate whose only paragraph is removed must still leave a valid document.

The focal findings now come from the text component rather than the diagnosis JSON, so Pnst becomes the filled status plus `texts_.focal(patient)`.

The tests should check that each patient's texts come from the boilerplate of their age and sex and keep its paragraph headings. They should also check that no "__" remains in any discharge summary once the signature lines for the attending physician and head of department are stripped.